When a batch runs, its tasks do not visibly start in the order they appear in the list. A later row can show its first status before an earlier one, which looks wrong to the user. Tasks should be seen to start in list order.

Right now `CScheduler::StartTask` holds `mutex_` only long enough to add a `Slot`, take an encoder, interrupt it if `stopping_` is set and spawn the `RunTask` thread, then returns. The next `StartTask` can spawn its thread before the first one has reported anything, so the threads race to `host_.SetRowStatus` and rows can show up out of order. I want `StartTask` to return only once its task has reported a first status. To do that, `CTaskReporter` takes a second callback, `begun`. It fires once, after the status has been passed to the host, so the host has really seen it. Using `std::exchange` to clear it makes it fire only once. In `RunTask` that callback sets `slot.begun` under the lock and notifies `changed_`. `StartTask` switches to a `unique_lock` and waits on `changed_` until `slot.begun || slot.ended`.

The `ended` half matters. A task that finishes without ever reporting a status would otherwise block `StartTask` forever. I still need to confirm that `ended` is set under `mutex_` and followed by a notify. Reusing `changed_` means other waiters wake more often, but their predicates should handle that. The wait releases the mutex, so the callback can take it. I am also dropping the `stopping_` check in `StartTask` that interrupts the encoder before its first poll. I need to check that a stop arriving that early still ends the engine's wait, since `StartTask` no longer does it. A test should start several tasks and check that first statuses arrive in row order. It should also check that a task ending without any status does not hang `StartTask`.